Listing a folder with a thousand files is only tested on its own, on a fresh connection that does nothing else afterwards. It never shows whether the link stays usable after such a long reply: whether later listings of other folders, an empty folder, and the root with internal entries shown still come back correct. I want the large-folder listing to be part of the ordinary multi-listing session, so a leftover or desynchronised reply after a big listing would break the checks that follow. The root-listing expectations must then account for the extra folder.

Today the main listing test builds a phone with a few files, an internal folder and an empty folder, connects, and lists the root, a nested folder, the empty folder, and then the root again with `setShowInternal(true)`. It ends by checking that the last command sent was `AT+QFSL="002F",4`. A separate test, `listsALargeFolder`, builds its own fixture with 1000 files under `big/`, connects, lists `/big/` once, and stops. So nothing checks what happens on the same link after a reply that long. If the parser left bytes behind or lost its place, that test could never show it.

I plan to drop the separate test and fill the main fixture with the thousand `big/fNNNN.txt` files before connecting. I will list `/big/` right after the nested folder and before the empty folder. That way the empty-folder listing, the root listing with internal entries, and the final command check all run after the large reply, and they act as the real probe of whether the link is still in step. Another option is to keep the standalone test and add one follow-up listing to it. But the main test already has a varied sequence, so folding the big folder in covers more with one connection and one fixture.

Adding `big/` to the root changes both root expectations. I need to put `"big/"` in the sorted names, after `.internal/` when internal entries are shown. The status check `T52 2.0 KB.` should stay correct, since `big/` is a folder and the figure probably counts only the root's own files. That still needs a look if the status turns out to add up folder contents. The file contents no longer matter, so each file can hold `"1"` instead of its index.

For the big listing, the test should pin down that exactly 1000 entries come back and that the last one is named `f0999.txt`. That checks the count and the ordering at the far end. The later assertions then catch any damage the big reply leaves on the link.